The platform's input layer reaches directly into the replay code. It asks whether a script is playing, applies the script's due events itself, takes joystick ports and counts from the script, and wraps every read in the recorder's once-a-tick logic. That ties the platform to replay and keeps the snapshot and tick bookkeeping in the wrong place.

I want the platform to read input from the devices by default, or from another input source that replay can plug in. A recorder should be able to observe each tick's read. Scripted play and recording must still behave as they do now.

Today `pump()` hands a lambda to `read_inputs_recorded`. The lambda calls `apply_stop_signal()`. Then, if `script_active()`, it drains system events and calls `apply_due_script_events()`; otherwise it pumps system events. `joy_port`, `joy_count` and `move_mouse` each branch on `script_active()` to choose between the script's virtual ports and the devices. The recorder keeps its own `last_read_tick`, its own `InputState` snapshot with a `present` flag per port, and its own copy of `source_port`. So the platform calls into replay, and replay mirrors platform state.

The root problem is that the platform decides when a script applies. I want to invert that. The platform will hold an optional input source, which is null for the devices, and an optional hook. Replay registers a script source that applies due events in `read(tick)` and supplies ports and a count. The recorder registers a hook that receives the state before and after a read. With that in place, the snapshot and the once-a-tick guard move into the platform, since only it knows when a read happens. The recorder then just diffs two snapshots, with ports as `std::optional<JoyPort>` instead of a present flag. The stop signal changes the same way: the signal file only reports `stop_signal_caught()`, and the platform turns that into `request_close(true)` at the start of every read.

I could have kept `script_active()` and added a hook beside it. But then the platform would still know about scripts, and joystick selection would still branch on replay state. A source object collapses `joy_port`, `joy_count` and the `move_mouse` early return into one null check. Those three now follow the source pointer instead of `script_active()`, so they only behave the same if replay sets the source exactly while a script is loaded. I still need to check that.

There are several edge cases. The re-entrancy guard in `pump()` has to stay, because a script's dump calls back into the game's dumper, which reads input again. Under a hook, reads happen only once per tick, keyed on `current_tick()`. `set_input_hook` resets `last_read_tick` so a newly installed hook is not skipped on the current tick. Without a hook, every `pump()` reads as before. When the devices are the source, the watched read also calls `read_device_axes()` before taking the after-snapshot, probably so that axis changes land inside the recorded diff. The script's port count must equal the platform's `joy_port_count`, which a `static_assert` in the script code can guard. I also expose `input_once_a_tick()` so callers can tell whether reads are being throttled.

Tests should pin down several behaviours. Recording live input and replaying it should give the same event stream and hash as before. A hooked `pump()` called twice in one tick should read once and call the hook once. Clearing or replacing the hook mid-tick should not drop a read. With a script source, `joy_count` and `joy_port` should come from the script, and `move_mouse` should not warp the real pointer. A caught SIGINT should close the game whether input comes from the devices or from a script.